Startup cleanup of the images folder misses some leftovers. A failed save can leave a temporary file whose name has an extra random part before ".part", such as a 32-character name, then ".png.", then another 32-character piece, then ".part". The startup sweep should treat such files as leftovers too. Once they are older than the cutoff, they should go, like orphaned images and plain ".part" files. Referenced images must stay and keep being served. Otherwise these files pile up on disk across crashes.

The test HttpStart.LeftoversOfFailedSavesAreSweptAndReferencedImagesKept seeds the images directory with three files. One is an image the store references, one is an orphan named with 32 'a' characters plus ".jpg", and one is a partial named with 32 'b' characters plus ".jpg.part". All three are backdated two hours. The test then checks that the orphan and the partial are gone after startup, while the referenced file is still there and still served. The sweep probably recognises only a temp name made of the final name plus ".part". Temp files written under a unique, randomised name, which would avoid two writers colliding on the same target, would then slip through and stay forever. I want the sweep to accept that shape as a leftover.

On the test side, I add a fourth file built from 32 'c' characters, ".png.", 32 'd' characters and ".part". It gets the same two-hour backdating, and I expect it gone after startup. Using a different extension, png, and different fill characters keeps it apart from the other two cases. The existing checks still show that the referenced jpg survives and is served byte for byte. The sweep code itself needs a look to make sure it matches this pattern without also catching unrelated files.

The test builds a SqliteStore directly. The store header probably no longer arrives through the test support header now that a PostgreSQL database option exists beside SQLite, so I include the SQLite store header explicitly.